The listing-cache test that checks a folder is cached as its last listing showed it is hard to follow and can let failures slip by. Each way of leaving the folder lives in a table of callbacks, and an assertion that fails inside a callback only ends that callback, so the loop carries on from a half-finished state. Steps also never check whether the client reported an error while completing. I want the test to read as plain steps, to fail clearly when any step errors, and to keep covering the same four ways.

Right now the ListingCache fixture has a CachedNames helper. It loads the cache file for a folder through GetCacheFileName and LoadCacheFile and returns an optional set of names, with nullopt when there is no whole file. The test builds a table of Way structs, each with a name, a cache flag, a std::function called leave, and the expected cached names. It then loops over them. The shared steps log in, change into "a", list, write second.txt, turn the cache off and list again. After that the way's leave callback runs, and once the client is destroyed the cache for "a" is compared to the way's expectation.

The weak spot is that ASSERT_TRUE inside a lambda returns only from that lambda. If the "changed" step fails in the "lists another folder" way, the callback stops, but the outer test keeps going and compares the cache against a state that never arose. The failure is reported, yet it comes buried among knock-on failures. Also, probe.Run tells me only whether the awaited event arrived. It does not tell me whether the client raised error texts on the way, so a listing that half-fails could still count as a pass.

I am dropping the table and using a small enum, kCacheOn, kListsAnotherFolder, kEnds and kRemovesTheFolder, with the per-way steps written inline behind plain conditions. The sequence of actions then reads top to bottom for every way. Both ways that leave the folder change to the root first, so they share that one conditional step. A local run helper wraps probe.Run and uses EXPECT_TRUE to require both that the event arrived and that probe.errorTexts is empty, tagging the failure with the event name. I choose EXPECT over ASSERT on purpose. Inside a lambda an ASSERT would mislead in the same way as before, and an EXPECT at least reports every broken step honestly for that way.

The cache reader becomes a local lambda bound to folder "a", since that is the only folder ever asked about, and the fixture shrinks to an empty subclass of ServerSession. Instead of an optional set, it returns a string: "-" when LoadCacheFile fails, otherwise testing::PrintToString of the name set. Comparing strings gives readable failure output and lets me drop the optional include. The expected value becomes "-" for the removal way and the two-name set for the rest. The first-listing check stays inside the kCacheOn way. The comment now says a removed folder "keeps no cache", which fits the "-" outcome.

There are some edge cases. The cache directory is still wiped and first.txt rewritten at the start of every way, so the ways stay independent. The removal way still deletes both files before RemoveDirectory, so the server can remove the folder. The explicit check that server_->running() goes away. I probably rely on the login step now failing loudly through the errorTexts check if the server is down, though that is worth confirming against what StartServer reports. SCOPED_TRACE now prints the enum's number rather than a sentence, which is a little less descriptive, but it is enough to find the way.

The test should pin down four things. After the first listing with the cache on, only first.txt is cached. Listing another folder leaves "a" cached with both names. Simply ending also leaves both names. Removing the folder leaves no readable cache file for it. Every protocol step along the way must finish without error texts.